The inventory text printed by the settings CLI is being localized, so the "Shared addresses:" heading now comes out in German as "Geteilte Adressen:". The inventory-text test still looks for the English heading and must follow the German output. When the heading is missing, it should fail clearly.

The test InventoryTextTellsSlotsAndFunctionsApart strips the folder prefix from the CLI output and then cuts the text after the heading "Shared addresses:\n". It skips the heading with the fixed offset 18 and compares the rest with row.shared. Once the heading is German, indexOf returns -1 and mid starts from -1 + 18. That quietly compares a piece of unrelated text, and the failure message is hard to read. The hardcoded 18 also does not fit a heading of a different length.

I will keep the German heading in a local QString and take its size() for the offset, so the length can't get out of step. Before slicing, I will ASSERT_GE that indexOf is at least 0 and stream the full output. If the heading is missing, the test then stops right away and shows what was printed. The other checks stay the same: the shared section equals row.shared, and line 1 contains the row number with two spaces on each side. Other tests that match English headings probably need the same change and are worth checking.